Writing hourly export files has two separate status vocabularies: the atomic file writer reports its own outcome, and the hourly export turns that into a status of its own with its own message function. Every outcome is spelled twice, and any other writer would need a third copy of the same states and Japanese messages. Writers should report one shared set of outcomes (completed, cannot create, write failed, target is an input file, site missing), each with one message. The outcome a user sees and its message text must not change. The hourly export tests should check the shared outcome and its message.

Today the hourly export header declares `HourlyExportStatus` with five values: Completed, CannotCreate, WriteFailed, SiteMissing and TargetIsInput. `ExportHourlyData` returns it. When the `AtomicFileWriter` fails to open, the function asks `TargetIsInput()` to choose between two of the values. After writing, it switches over `AtomicFileWriter::Status` (Ok, CannotCreate, TargetIsInput, WriteFailed) to map each case onto its own enum. `ExportStatusMessage` then maps every value to a `const char*` message, and for TargetIsInput it reuses `kTargetIsInputMessage`. So the writer already knows almost every outcome. The export layer re-encodes those outcomes and adds one of its own, the missing site.

That duplication is the real problem. Every new writer, such as the weather-file exports, would repeat the enum, the translation switch and the message table. The translation is also a place where a case can be mapped wrongly. I want one status type in the data layer, next to the atomic writer. `Commit` should return it directly, and a single function should give the message. `ExportHourlyData` then returns whatever `Commit` says. The one case the writer cannot know about, SiteMissing, becomes a value of the shared type and is returned before the writer is constructed.

I could keep `HourlyExportStatus` as an alias, or keep the mapping and only share the messages. Either way leaves two names for the same outcomes and keeps the switch, so I drop the hourly enum and `ExportStatusMessage` entirely. For the unopened writer I rely on `Commit` on a writer that never opened reporting why it failed. The atomic file tests already expect that for a folder target and for a missing directory, both of which give CannotCreate. This replaces the explicit `TargetIsInput()` check. I still need to confirm that the writer's TargetIsInput path comes back as TargetIsInput from `Commit` and not as CannotCreate.

The shared message function probably returns a string view or a string and not a raw `const char*`, since the CLI now wraps it in `std::string(...)`. That means the tests compare with `EXPECT_EQ`, not `EXPECT_STREQ`. The message texts must stay exactly as they are: "データの出力が完了しました。", "出力ファイルが開けません。", the two-line write-failed message, and the missing-site message. Users read these, and the tests pin them.

Other places have to follow. The export header includes the new status header, and its declaration changes. The CLI's `RunExport` compares against Completed and prints the shared message. The viewer comparison test and the atomic file tests use the new type. GUI callers of `ExportStatusMessage` probably exist too and need a look.

In this test file the fixture's `status` member and every expectation move to the shared type. The tests should keep pinning the behaviour, not just the names. A slope export for a site missing from the catalogue reports SiteMissing, leaves an existing file byte for byte, and creates no fresh file. A path under a nonexistent directory and a directory used as the target both report CannotCreate. A write cut short by the file-size limit reports WriteFailed, keeps the old contents, and leaves no temporary file behind. The next unlimited export then completes. Each of these outcomes should be checked against its exact message text.